The tempo clock has no tests of its own. Nothing pins down how it turns a tempo and an anchor into beats, including times before the anchor, or that beats convert back to times. Nothing checks that stopping holds the current beat instead of resetting it, that a zero, negative, infinite or NaN tempo stops the clock, or that a reader on another thread never sees half of one update mixed with half of the next. The tap tempo test is also long and repetitive and is hard to extend. The tempo tests should cover all of this with a few readable checks.

The tempo test file currently starts with tap tempo. It has nothing on the clock that the rest of the tempo code probably reads beats from. I will work through the clock's interface as the tests use it, which still needs a check against its header: set(bpm, anchorNs, anchorBeat), stop(), read() returning a TempoState, setPeers, and the free functions beatAt, timeOfBeat and steadyNowNs. The tap tempo test is a run of near-identical assertions: four taps, one uneven tap, a 2 s pause, then four more. It only checks beatNs on the first reported beat.

I will test the beat arithmetic as a table of cases, so each case states its expected value directly. At 120 bpm from an anchor at zero, one second is two beats. With beat 8 anchored at 5 s, a time of 4 s must give beat 6, which covers times before the anchor. At 90 bpm with beat 0.5 anchored at 1 s, 3 s is beat 3.5. A fractional anchor beat and a non-round tempo catch a wrong offset. At 128 bpm, sixty seconds is exactly 128 beats. For each case I will also run timeOfBeat on the expected beat and require the original time to within one nanosecond. That allows for rounding to an integer time without hiding a real error. I will add a kS constant beside kMs so the times read naturally.

For stop, I will anchor beat 3 at steadyNowNs and then stop at once. Stop presumably samples the live time, so I cannot expect an exact value. At 120 bpm, though, the held beat must be at least 3 and below 5, which means less than a second passed. That bound is what shows the beat is held and not reset to zero. The held state must then give the same beat 100 s later. For bad tempos, I will restart the clock at 120 before each bad value: 0, −5, infinity and NaN. Otherwise a clock that is already stopped would pass trivially.

The concurrency test matters most, because a torn read would jump the beat for one frame and would be almost impossible to reproduce by hand. A writer thread makes 20000 calls to set. Each call chooses bpm as 60 plus i mod 100 and anchorBeat as twice (i mod 100), so every whole state satisfies anchorBeat == (bpm − 60)·2. The main thread reads until the writer is done and counts running states that break that relation. A second thread calls setPeers(1) over and over. This gives a second writing path that probably changes the state too, though its effect needs a look at the clock. Stopped states are skipped, because a stop need not keep the relation. A count rather than an early assert means the threads always join. The test cannot prove there is no race, but any torn read it does catch turns the count nonzero.

I will rewrite the tap tempo test as a table of tap times and expected tempo, with zero meaning no tempo yet. The uneven tap expects 60e3 / (1900/4) bpm, the mean of the four intervals so far. Every tap is checked for whether a tempo exists. Every reported beat is checked for its tempo to 1e-9 and for beatNs equal to the tap time. The tap at 2500 ms must also report beatIndex 3, meaning the first tap began the bar. Streaming each row's time into the failure message keeps failures readable.

The header comment will name the tempo clock as well, and the file needs atomic, limits and thread. The kernel test reshuffle in the other test files is separate and needs nothing from this one.